When a report walks a group's query, it opens a client cursor (static or keyset), and that cursor reads every row into memory at open. For a group query with a very large result, the whole result is held in memory even though the walk only moves forward, looking one row ahead and stepping back one. The report's own walk should read rows as it goes and keep only a few. Every move, MoveFirst, MoveLast and RecordCount must still answer exactly as a fully read client cursor does. Script-visible behaviour must not change.

Today a Recordset has two shapes. A client cursor reads every row into m_cells at open and keeps m_rowCount and m_pos over them. A forward-only cursor holds one row through m_query and cannot move back. The report's walk needs client semantics, because it steps back. The mode switch is still the obvious lever, but handing the walk a forward-only cursor would break MovePrevious. So I keep Mode::Client and add a streaming state that is set only while the recordset is closed. The report sets it through a separate group-recordset opener, and scripts never see it.

While streaming, m_rowCount counts the rows read so far and a deque window holds the cells from m_windowFirst on. fetchStreamed pulls one row, appends its converted cells and drops rows that lie more than a small look-back behind m_pos. It sets a done flag at the end and throws CommandError if the query failed partway. cell() indexes the window instead of m_cells. Some moves go beyond what the window can answer: a step back past m_windowFirst, MoveLast, or RecordCount. For those, readAllRows runs the query again and reads everything into m_cells using a shared readRows helper. It then drops the query and session and clamps m_pos to the row count. From then on the cursor is an ordinary client cursor. Re-executing is simpler than trying to reconstruct rows that have already been let go.

The edge cases are stepping before the first row, the look-ahead step past EOF and back, MoveFirst while streaming, and errors during open and while the reread reads its rows, where the cursor is closed. The test compares a streamed walk against a full read over a 20-row query, move by move, on both backends. It also checks whether the cursor is still streaming at the end.